The home screens still send their kindergarten requests through a process-wide shared request singleton, and the news items they build are not tied to the current session. Because of this, requests cannot be observed or faked per test, and a notice cannot find the session state it needs to check its read/receipt status. The news list, assignment list and main screen should send requests through the session-scoped REST client of the home module. News items decoded from the cache or from a reply should be bound to the current session before their status is reloaded.

Today the news view controller calls CSSchoolDayRequestsApi::shared()->reqGetNewsOfKindergarten in two places. The first is reloadNewsList, with -1 for from, to and most. The second is loadMoreNewsList, with 1, the last item's newsId and 25. The shared singleton sits outside the home module's session, so a test cannot watch these requests by name or path. The tests are moving to that model: they check the request name, the path /api/v2/kindergarten/93/news, and the query values, and they expect from, to and most to be absent when they are -1. I will route both calls through home::rest() with the same arguments. The call to home::waitingAlert stays as it is, and the success and error lambdas keep their current form. The include of the old requests header then has no use here and goes.

The second gap is in how news items are built. They come from CSPavoInterpreter::decodeNewsInfo in two places: the cached-list path in viewDidLoad and decodeNewsPage. In both, reloadStatus() runs right away. reloadStatus probably depends on session state, such as the read-status query, which the tests now count as reqQueryReadStatusOf. So I will call setSessionContext(home::engine()) on each item before reloadStatus. If I only bound items from the network path, the rows restored from cache at first display would have no session and their receipt badges would be wrong.

The same switch applies in the assignment controller and the main view controller, and I will drop the unused header include there too. The tests should pin down several things. The first visit should send one request with a correct path and class_id, and no from/to/most. A load-more should send from=1, to equal to the last id, and most=25. A load-more on an empty list should fall back to a refresh. Exactly one read-status query should go out for the notice that asks for a receipt. With no child, no request should be sent.